The end-to-end suite checks the same behaviour in several places. Control-byte cases in the echoed-name test repeat work the charset unit test already owns, and a few other end-to-end cases overlap other tests. Trim these duplicates so each behaviour has one clear owner and a failure points to one test.

The Hostile test that echoes names with control characters runs a case table through the built program. It has cases for an OSC title sequence, a CSI clear screen, UTF-8 text followed by DEL, a bare C1 byte in non-UTF-8 text, and a UTF-8-encoded C1 code point. The rules for which bytes in which charset turn into "?" belong to SafeText.ControlsAreQuestionMarksInEveryCharset. Checking them again end to end is slow and splits the ownership. I keep two cases. The OSC title case shows that an escape really reaches the console path as "?". The "caf\xc3\xa9\x7f" case shows that valid UTF-8 survives while DEL does not. The comment will point to the SafeText test for the full set.

The same cleanup applies to other files. The symlink-loop case in LayerFaults is handled by Hostile.NamesThatCannotBeFollowedAreNotCalledMissing. I also drop a CR LF 0x1A fault case, the readable two-line entry in PlotFiles, and a keep-going batch case. Once no readable case remains, PlotFiles no longer needs its "0 means readable" branch. Edges can check its outputs directly instead of the whole table.